Declaring stamp duty for a long list of contracts can hit a database failure partway through, after some contracts are already declared and stored. The caller then needs the truth: which contracts stand as declared, and what stopped the rest. It must never get a plain error implying nothing was written, nor a claim that everything was declared. This case has no test yet. It needs one, so the behaviour cannot quietly regress.

ledger::declareStampDuty takes the listed contracts as id/version pairs plus a declaration date. It returns a Result of StampDutyDeclaration, which carries declared, declaredOn, skipped and stoppedBy. The existing large-list test declares 2300 contracts, checks that nothing is skipped, and bounds the statement count. It never covers a failure in the middle. As I understand it, the declaration commits in groups of a hundred, so a failure after the first group leaves real, committed rows behind. Reporting that as a bare error would tell the user nothing was declared while the table says otherwise. The wanted outcome is an ok result that gives back the committed ones, with the failure held in stoppedBy.

I'll build 150 contracts under D01, each with a 印花税额 of 1, inside a transaction. I'll take their ids and versions from reports::QueryStampDuty rather than inventing versions, so the call matches what a window would pass. 150 is more than one group and less than two. The run goes under testing_support::FailingAfterWrite, the same helper other window tests use for "stored, then the database fails". I'll assert failing.failing() so the test cannot pass just because the failure never fired. The result sits in a std::optional because it has to outlive the failing scope, and Result probably cannot be default-constructed. The test should pin down five things: ok(), declared at 100, declaredOn holding 100 entries, stoppedBy set, and exactly 100 rows in 合同信息 with 印花税结算 = 1. The last check proves the committed group was not rolled back and the rest was not declared.